Text and symbols drawn on top of the accent colour, such as filled install buttons, update pills, count badges and selected chips, are hard-coded white. With some accent colours or themes that white is hard to read. Foreground-on-accent should come from the theme, so it stays legible and consistent wherever the accent fill appears.

In LocalPackageDelegate::paint, the install button is painted with a PillStyle whose fill is ThemeColor::accent(pal) but whose text is a literal Qt::white. The same pairing of accent fill and hard-coded white appears in the status pill painter, CountBadge, ChipButton's default checked style, the brew import candidate chips and the detail view's small accent tag. Because white never comes from the palette, those labels can lose contrast when the accent is light. I want one theme-derived "on accent" colour next to accent in ThemeColor, taken from the same palette, and I want every accent-filled pill to use it.

Here the change is just the text colour of the install pill, read from pal, which paint already receives per call. So the delegate picks up palette changes with no watcher. The reveal button is left alone because it already uses theme colours. Other widgets that build styles once at construction need to re-resolve them when the theme changes. A test should check that the install pill's text colour equals ThemeColor::onAccent for a given palette, including a palette where that colour is not white.